In the switch-row test, the case where the main window must stay open checks visibility only once, right after the notices end. A destruction request that is posted but not yet handled would slip past that check. The test should show that the window really stays open for a while.

In the non-exiting branch of NoticesButtonsAndFolders, the test confirms that the run ended with no further notice and then calls IsWindowVisible(main) a single time. If the app posts a close or destroy message instead of sending it, the window is still visible at that moment. The check passes, and the window may be torn down a moment later. So a single snapshot cannot tell "stays open" apart from "closing soon".

I'll check visibility repeatedly over a short interval. StaysTrue probably already exists for this kind of polling, but that still needs a look. I'll give the interval a named constant at the top of the file, kStaysOpenWatch at 200 milliseconds, so any other stay-open check can use the same value. I'll add a comment explaining why the check is held over time. The button-enabled assertions that follow stay as they are. The test should pin down that the window remains visible for the whole watch period.